Three things go wrong today. Pressing Enter on a question box that would clear, restore or delete data should keep things as they are. The school name should appear in full on the home page right after a normal start. School and user names containing markup should show exactly as typed.

These are test class declarations. QtTest only runs the private slots listed in the class, so each new test function has to be declared here before it runs. ShellTest gets the data-driven pair for the question boxes, the test and its _data companion. The home page test class, the one that already has labelsShowSchoolUserAndFile, gets two slots next to that test. One covers the real start sequence: the user label is set while the window is still hidden, then the window shows. The other covers names that contain markup. The fixes themselves belong to the asker and the home page, which still need a look.

The tests should pin down several things. Enter on a yes/no question and on a yes/no/cancel question answers 否. Enter on ok/cancel answers 取消. After showing, the school label is visible and reads the stored name. Its width is at least its size hint, and it ends before the user label starts. The school, user and data labels use Qt::PlainText. The hostile string comes back unchanged.